Grow, shrink and edge pushes are supposed to change a window's size the way the user asked, as it shows on screen. When columns are crowded below their minimum widths, the layout rounds shares to whole points unevenly. A shrink can then show the window a point wider, and a session replay caught exactly that. A push that should narrow a window can widen it the same way. Resizes that are meant to shrink should never make the window larger on either axis, and resizes meant to grow should never make it smaller. When no amount does it the right way, the resize should be refused.

Today searchVisibleChange looks for an amount of the change, a multiple of delta, that makes the window's frame differ visibly from the present frame. It skips over the part of the amount that shows nothing, by bisecting up to a factor that moves a whole share. It then trims the part beyond what shows. Its only test is differ(), which compares widths and heights to within a point. It never asks which way the size moved, so a trial that widens a window during a shrink counts as a visible change and gets written.

The cause is in how crowded columns are laid out. When the columns' minima exceed the space, each minimum is scaled down and shares are rounded to whole points. The last column takes the remainder, so it can stand a point below its scaled minimum. Any narrower share then pins that column at the scaled minimum, which is a point wider. A shrink that moves the column's share down shows the window wider. Only the row change makes it shorter. The session harness checks that the size never goes the other way, and now flags this.

I give the search a sense: +1 for larger, -1 for smaller, 0 for either. Any trial that moves either axis by a point or more the wrong way does not count as showing. I route every decision in the quiet-part search through that test. If the final target still went against the sense, I return false. That way the layout is left untouched instead of being written with a wrong-way change. I prefer this to patching the rounding in the frame code. The rounding is correct for crowded columns, and the resize is the place that promises the user a direction. Another option is filtering only the final result. That would let the bisection settle on a quiet bound that counts a wrong-way frame as visible, so the filter belongs in the search.

For resize by an amount, the sense is simply the sign of by. For the edge push it depends on where the window sits, so I derive it. A centred window grows when pushed right or up and shrinks when pushed left or down. Otherwise the edge facing the arrow moves into a neighbour when there is one, which grows the window. With no neighbour that way, the opposite edge moves and the window gives room back, which shrinks it. Along the horizontal axis the count is the number of columns, and along the vertical it is the number of windows in the column. A window not in the layout gets 0, and the search then never treats anything as against. The layout will probably reject that push anyway.

For a stacked window, the resize by amount tries the columns and then the rows. With the new filter, the column search on a crowded column finds nothing, and the row search still shrinks the height. So the shrink succeeds, the column weights stay as they were, and the width is unchanged. The header comment on resize should say "the way asked, and never the other way on either axis". The harness check for grow/shrink and edge pushes can share one helper.

A test should pin down the crowded case: four columns with minima of 520 on a 1354-point display, where the rightmost column's window sits at 327. Shrinking its top window must leave the width at 327, make the height smaller, and keep the column weights. Pushing the window right must be refused and leave the layout equal. Pushing it left must still widen it. The failing session seed should join the replay tests.